From the journal, a cash slip (KP or KW) can be printed again, but a bulk-list entry cannot. The launcher should make bulk-list entries reprintable from the journal just as slips are, so users can get a copy of any payment document they issued.

Today the launcher's WireLauncher calls InstallCashSlipWindows after registering the new-KP and new-KW actions. The tests show that this installs journal reprinters for kKindKP and kKindKW only, since those are the two they unregister afterwards. Nothing registers a reprinter for kKindBulkList, so such an entry has nothing to reprint it. I could add a second install call next to the first, but then every caller, the launcher and the tests, would have to remember both. I would rather have one payments-side installer that owns every journal reprint. The launcher then includes that header in place of the cash-slip windows one and calls it once.

Reprinters are global registrations. A test that installs them must also unregister kKindBulkList, or it leaks into later tests. The slip tests are moving onto a shared persons-journal fixture that opens the start-up bases, probably including the bulk-list base. The existing reprint test should still check that a KW keeps its own long number and its 2023 date, and that the journal count stays at one. A similar check for a bulk-list entry would be worth adding.